The char16_t formatting layer only exposes va_list entry points for writing into a fixed buffer or appending to a u16string. Callers that just want to format a few arguments directly have to write their own va_start/va_end wrappers each time. Variadic counterparts are wanted that behave exactly like the existing va_list functions.

Today the header declares VFormat16 and VFormatToBuffer16, which takes a buffer, an nCapacity that must be above zero, a format and a va_list. It cuts a longer result and returns the units written without the NUL, or -1 for a malformed conversion. VFormatAppend16 exists in the implementation file, but I still need to confirm it is declared where callers can reach it. Every caller that has plain arguments instead of a va_list needs its own little wrapper. I'll add FormatToBuffer16 and AppendFormat16 as thin "..." wrappers. Each calls va_start, forwards to the matching V function, calls va_end, and returns that function's int unchanged.

I don't want a second formatting path. Forwarding means truncation, the nCapacity precondition and the -1 error all come from the existing code. That holds as long as va_end runs on every path. One edge case is that va_start has to name pFormat, the last named parameter. Neither new function takes a reference type in that position, so this is fine. Tests should check that the buffer variant truncates at capacity and returns the same count as VFormatToBuffer16. They should also check that a malformed conversion returns -1 from both new functions, and that the append variant keeps the string's existing contents.